If a FIFO sits where the viewer expects an album (a .cbz, .cbr, .part1.rar, .cba or .pdf name), opening that album, or asking for its cover or a page's cover, blocks the reader indefinitely. The same happens when a page of a folder album is a FIFO, or when a page path names a device such as /dev/zero. The viewer should refuse these special files as it refuses a missing file: the album opens with no pages, the cover lookup reports nothing, and a page image fails to decode. None of these calls should hang.

Today the album path goes straight to the reader. In the unarr engine, format_of opens the file with QFile and sniffs its header, and Ouverture passes the path to ar_open_file. Neither checks what kind of file it is. Opening a FIFO for reading waits for a writer that never comes, so ouvrir_album and Jaquette_fichier stall. Page decoding through convertir_image_bmp and decode_image_for_box probably has the same exposure for a FIFO page in a folder album. A device like /dev/zero never ends, so reading it runs on without limit.

The fix is to check the file type before any open and to treat anything that is not a regular file as absent. I'm adding an is_regular_file helper in the platform layer and calling it at the top of format_of and in the Ouverture constructor. The same guard has to go in front of the image decoders and the other archive engines. Whether libarchive and the PDF path already have an entry point that checks type is something I still need to confirm for each. Catching the blocking open with a timeout would be fragile. A stat-based check is cheap and gives the same answer everywhere. Symlinks to regular files should still pass, so I'll stat without using lstat.

The test creates a FIFO under each album name with mkfifo. It then asserts three things: ouvrir_album returns empty pages, Jaquette_fichier returns "0" for the album, and it also returns "0" for a locator_pack into it. It builds a folder album whose 01.jpg and 02.png are FIFOs and checks that both decoders fail on those pages and on /dev/zero. If the guard is missing, the test hangs rather than fails, which is the behaviour it pins down.